Every function in the module's function table is a hand-written struct that says the same things several times. The docstring repeats the function's name and hand-types its parameter list into the text signature. The parameter names and their kinds sit in two separate parallel lists. Nothing catches a renamed parameter, a reordered kind, or a docstring signature that no longer matches. I want each function declared once, with its name, a plain description, its operation, and each parameter paired with its kind. The docstring and text signature should follow from that automatically, and a mismatch should fail at compile time.

Today the table holds ten structs, from CosineSimilarity through AggregateCost. Each one spells out five members. `name` is a C string. `doc` is a string that begins with a hand-written "name(a, b)\n--\n\n" header. `params` is a `std::array` of names. `kinds` is a `Kinds<...>` list. `op` is a pointer to the operation. `method<F>()` and the calling frame read those members. The trouble is the duplication. The function name appears twice, and every parameter name appears twice, once in the docstring header and once in `params`. Each parameter's kind lives in a third list that is matched only by position. If someone edits one of these and not the others, Python gets a wrong `__text_signature__` or keyword names that don't line up with conversions, and nothing complains at build time.

I plan to keep the member interface the frame already consumes and produce it from one declaration. A class type that wraps a string literal can serve as a non-type template parameter. With that, a parameter can carry its name and kind together, and a function template can take the name, the description, the operation as an `auto` argument, and the parameters. From those it exposes `name`, `doc`, `params`, `kinds` and `op` exactly as the hand-written structs did, so `method<F>()` and the binding and conversion code should need no change. Each table entry becomes a single `using` alias.

I considered two alternatives. A macro could stamp out the struct, but the docstring header would still be pasted from separate tokens, and errors would be harder to read. A constexpr helper inside each struct would leave the parallel `params` and `kinds` lists in place. Pairing each name with its kind inside one parameter type removes the positional matching entirely. That is the point of the change.

The docstring is built at compile time into a `std::array<char>` of exact size plus a NUL, and `doc` points at its data. Its lifetime is static, so the pointer is fine. The size calculation has to be right for every arity. A zero-parameter function must produce "name()" and must not subtract the trailing separator, so the ", " correction applies only when there is at least one parameter. The separator goes between names, not before the first one. The header must match CPython's text-signature convention, "name(params)\n--\n\n", exactly, or `inspect.signature` silently drops it. The literal wrapper keeps N characters including the terminator and reports `size` as N−1, and the builder must copy only `size` characters so that no stray NUL lands mid-string.

I also want a `static_assert` that the operation is invocable with each kind's converted value type by reference. This catches an operation whose signature drifts from the declared kinds. It relies on every kind exposing a nested `type`, which I still need to check across `RealSequence`, `MatrixOfSingleReals`, `Count`, `Text`, `SequenceOf<...>` and the pair kinds. The example in the frame header's comment also has to move to the new one-line form and note that the signature is generated.

Tests should pin down that each function's `__doc__` and `__text_signature__` are byte-for-byte what they were. That covers the single-parameter ones like `encode_checkpoint` and the three-parameter ones like `top_k` and `reduce_channel`. `inspect.signature` should report the same parameter names in order, keyword calls should still bind to the right parameters, and a wrong-typed argument should still name the right parameter in its error.